Faces that the depth sort cuts apart with a plane now show that cut in the drawing. In the SVG output, and in the PDF, the cut part of a face is outlined along the cut, so a line appears where the surface has no edge. An opaque cut face can also get its inline label twice. Separately, an inline label moves away from a thin face drawn in front of it even when only that face's bounding box covers the label, not its material. Margin callouts anchored close together can overlap. A cut face should be outlined only along its real edges and labelled once. Labels should avoid only actual material in front of them. Callouts should stack without overlapping.

Now that faces can be split by a plane, each resulting part carries `seams`: one flag per ring edge, marking the edges that lie on the cut. The writers still draw each face as a single filled and stroked closed path, so the cut edge gets stroked like any other. I want the outline to follow the face's own edges only. For a part with seams, the SVG writer should emit the fill with `stroke="none"` and then a separate open path with `fill="none"`. That open path starts just after the seam and runs round the remaining edges, so the square with its edge (10,0)-(10,10) cut gives M10,10 L0,10 L0,0 L10,0. The PDF side mirrors this with an `f` fill, then a move/line sequence and `S`.

Two cases pin the boundaries. If the solid's stroke is "none", there is nothing to outline, so no `fill="none"` path should appear at all. A face with no seams should keep the old single path, which means no `stroke="none"` fill, so uncut output stays the same. Splitting only when seams exist is simpler and cheaper than always drawing fill and outline separately, and it leaves existing output alone.

Labels have a related problem. A cut face reaches the annotation layout as the whole face and then, later, the part painted over it. If both are labelled, the text appears twice. The whole face should carry the label and the seamed part should be skipped. The exception is a translucent solid: there the face arrives only as its parts, and each part is visible, so each part keeps its own label. The test counts `>ab</text>` occurrences, expecting 1 when the solid is opaque and 2 when opacity is 0.5.

Inline placement tests whether a later face covers the label. The label geometry is now split into `text_rect` and `frame_quad`, and the material test into `edge_through`. With those, the check can ask whether the quad actually meets the later face's material, rather than whether the label falls within that face's box. I will cover this with a thin L whose box holds the centre (20,-5) but whose arms do not; the label must stay at the centre. A slanted bar that really crosses the label's middle must still move it.

Margin callouts whose nearest side is the top are probably placed one at a time today with no check against each other. I want each callout to take the nearest free spot in the row above the figure, or a higher row when that row is full. The test uses 2, 3 and 8 callouts anchored 0.5 apart near x=19 over a 40 by 20 cut face. It reads each `<text x y>`, checks the text is anchored middle with baseline auto, and checks every baseline lies at or above -20 - 1.2. Each box is estimated as nine characters at 0.6 em and size 2, so half-width 5.4 and height 2, and no two boxes may meet. `quad_box` and `united` probably serve this row bookkeeping.

Because the callout test uses `boxes_meet`, that helper has to move above its first use, ahead of the inline label tests. Its definition stays the same. The sort-side tests for `split_by_plane` already pin that seams mark exactly the cut edges, so here I only need the writer and annotation behaviour.